When a request program reads a kept drawing from the cache and that entry turns out to be damaged, the card still has to come out exactly as it would without the cache. The damaged entry also has to be replaced by a fresh one, so the next request can use the cache again and not keep drawing the whole design.

Today GenerateRequestedQsl presses the card from the cached drawing. When the press sets card.outsideKept, it redraws with DrawProject and passes false for keeping, then presses again. The only cause so far is a contact that draws above the kept rows, and for that a plain redraw is right: the entry is fine. The press can now also report the kept layer as damaged (keptDamaged, set together with outsideKept), and the cache removes such an entry. If I go through the same path, the redraw is never stored, so every later request would draw the whole design. So I pass card.keptDamaged into DrawProject's keep argument, and when the entry is damaged and a cache exists I store the new drawing under LayerCache::keyFor(projectPath, design). I skip this if the key is empty.

A test should corrupt an entry's font heights and, separately, one byte in its middle. Each time the card must be byte-identical to the first one, and the entry made again must differ from the corrupted bytes and stay stable on the following run.